The script command that keeps the screen saver off (#76, timer screensaver=1) has no effect on a real desktop. Today the platform layer never asks the game's main window whether the screen saver may start, as Windows does, and it never tells the desktop either way. Scripts that turn the saver off during a video or a long scene are ignored. The main window's answer should decide whether the desktop's saver may run, and the headless backend should record it so tests can check it. Screen-saver builds must never refuse it.

Right now DefaultWindowProc handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE under WM_SYSCOMMAND, and its default branch does nothing. Nothing ever sends SC_SCREENSAVE, so the shell's OnSystemCommand cannot refuse it, and the backend has no hook for the screen saver. On Windows the system sends this message to the foreground window before it starts a saver. I want to do the same from the window thread. On the first peek after a window is made, and then once a second by NowMs, PeekWindowMessage sends WM_SYSCOMMAND/SC_SCREENSAVE to the main window, meaning the first window made that still exists. If the message reaches DefaultWindowProc's SC_SCREENSAVE case, the answer is "allowed". If the procedure returns without passing it on, the answer is "off". I considered keying this off the script flag directly, but asking through the procedure keeps the platform layer ignorant of the shell and matches the Windows contract.

The backend should hear only changes, so PlatformBackend needs a new allowScreenSaver callback. The sdl backend probably maps it to SDL's enable and disable of the screen saver. The headless backend stores the value in g_headlessScreenSaverAllowed, which starts false because SDL starts with the saver off. Shutdown must reset the asked window, the time and the last answer. When the main window is destroyed, the next peek must ask the new first window at once, not wait for the second to pass. In the shell, OnSystemCommand returns 0 for SC_SCREENSAVE when g_suppressScreenSaver is set and g_screenSaverMode is not.

A test should check that the first peek sends exactly one message to the first window and sets the flag to allowed. It should also check that after that window is destroyed, a refusing second window turns the flag off at once. Existing tests that count received messages need an initial peek to drain the ask. An Xvfb test can follow SDL_IsScreenSaverEnabled as the script toggles #76.